Chapters with many pictures, such as illustrated or comic chapters, are slow to analyse when an absolute address is given. Every distinct image tag is turned into its marker by its own full pass over the text, so a page with thousands of pictures costs thousands of passes. I want image marking to be fast on such pages. The output must stay exactly what tag-by-tag marking gives today, including the awkward cases: tags that repeat in other cases, attributes that hold other tags or marker text, addresses containing "<" or ">", and overlapping tags.

Today `MarkImages` walks `markup::FindImgTags(result)` and skips a tag equal in any ASCII case to one already handled. For each remaining tag it replaces every occurrence in the whole text with a marker of the form "[img=url]absolute[/img]". Each distinct tag therefore costs a scan, and perhaps a rebuild, of the entire page. A 1 MB chapter with a picture every tenth paragraph has about 3,000 distinct tags, so the work grows with tags times page size. I am adding a benchmark shaped like that, `BM_AnalyzeContentImages`, with `ChapterPage` taking an `image_every` argument, so the cost can be measured.

I don't want to drop tag-by-tag marking outright. Its output is the specification, and its order matters in strange inputs: a marker can create text that a later tag then matches, a tag can contain marker text, and two occurrences can overlap. My plan is a single left-to-right pass, used only when I can show it gives the same result, with the old loop kept as the fallback. The pass is equivalent under three conditions. No marker contains "<" or ">", so no later occurrence can start or end inside a replacement. No tag, upper-cased, contains "[IMG=", so no tag can span a whole marker. No two found occurrences overlap, so each replacement leaves the others intact. If any of these fails, the pass gives nothing and the loop runs.

For the pass itself I upper-case every tag without changing its length and map it to its first index. I then scan the text for "<" and skip quickly unless the next character is "i", "I" or non-ASCII. Non-ASCII has to stay in, because a character beyond ASCII can probably upper-case to "I", as with the dotless i. After that I try each ">" within the longest tag length and look up the upper-cased span. The case folding here has to match what the replacement loop treats as "any case". That probably means the same `UpperSameLength` rules, and I still need to check it against `ReplaceText`. The output is sized in advance and assembled in one append pass.

The edge cases are the ones where replacement order changes the result. Take an address holding "<img": its marker followed by the rest of the page can form a new occurrence of a later tag. The marker check rejects that case, which then goes back to the loop. Others to cover are attributes whose value contains "<img src=e>" or "[img=x]", non-ASCII letters that differ in case (é and É), adjacent identical tags, unclosed tags, and "data-src" next to "src".

The test should assert exact equality with an independent tag-by-tag reference built in the test. That reference marks the unmarked output of `AnalyzeContent` (called with an empty address) using `FindImgTags`, `ReplaceText` and `AbsPath`. Inputs are one handcrafted body for the "<img"-in-address case plus a few hundred seeded random mixes of troublesome pieces, so both the fast pass and the fallback are exercised.